The order-header defaults code names database columns such as DHDD, LXR, LXDH, ZZ and JHRQ as bare string literals, scattered in the same way as in the order form, the document session and the reference queries. A typo in one place goes unnoticed, and renaming a column means hunting for strings. Stored column names should be spelled once and shared across these files.

OrderHeaderDefaults keeps a small array of three remembered header columns as raw C strings and writes the terminated flag and the delivery date through QStringLiteral("ZZ") and QStringLiteral("JHRQ"). OrderForm writes the same ZZ and JHRQ names. DocumentSession spells its own names through a local field() helper, and ReferenceQuery uses bare literals in its column tables. Nothing ties these spellings together. I'm introducing a shared catalogue header of stored names in a col namespace and switching each site to it. Keeping kRemembered as an array of const char* fed from col:: entries means the QString::fromLatin1 loop in fillNew stays as it is.

The direct setValue and hasField calls take col::ZZ and col::JHRQ without a wrapper. That only compiles if these constants convert to QString. I should confirm how the constants are declared so that both uses work, as char arrays and as QString arguments. The behaviour has to stay identical: the same field names get the same values, and the 30-day delivery offset is unchanged. A test should fill a new header and check ZZ is "F", JHRQ is the server date plus kDeliveryDays at midnight, and the three remembered fields round-trip.